The test harness always starts the program with a single output device, the MIDI mapper, and with no input devices. Tests can't set up a machine with several MIDI outputs or any inputs, and they can't check which output the player actually opened. Device selection, the handling of saved device choices and the device dialogs therefore go untested. The harness should let a test give the device lists the program finds, and it should record every output the player opens.

Right now TestProgram wires the environment with a SingleOutputProvider around the recording output and hardcodes outputDevices to {kMidiMapperName}. inputDevices is never set. Whatever a test wants, the program sees only the mapper, and nothing records which device index got opened. I'll add two optional parameters for the output and input name lists. Their defaults are the current mapper-only output list and an empty input list, so existing tests should see no change. For the outputs I'll use a small local provider, ListedOutputs. It reports a device count and forwards every created device to the same recording output, so existing assertions on played MIDI still hold regardless of the chosen index. Each create call pushes its index into a public openedOutputs vector.

The mapper is listed first but isn't counted as a real device, and it seems to be opened as index -1. So the count I pass is the list size minus one, and the header should say that -1 means the mapper. The catch is an empty output list, which would give a count of -1. Callers should always put the mapper first. Tests built on this should check that a saved device name maps to the right index in openedOutputs, and that the mapper default still records -1. I still need to check how CReedtabApp uses inputDevices.